The source in this dialog helper file, and in the tests and menu code around it, is formatted inconsistently. Some short functions sit on a single line and some lines run past the width the rest of the code keeps to. The code should follow one formatting style throughout, so that reading it and reviewing later changes is easier. Behaviour must not change.

In this file, SetDlgItemTextA and IsDlgButtonChecked are each written as a single-line body. The neighbours, GetDlgItemTextA and CheckDlgButton, already put the body on its own line under the signature. The same mix appears elsewhere. Test helpers such as Visible and Check are one-liners. Some TEST_F bodies open their brace on the next line. Some calls run past the usual width, and some short switch cases are spread over several lines. The difference is one of formatting only, not any defect in logic.

I want one consistent layout applied everywhere, not scattered hand edits. Here that means expanding the two one-line functions into the normal multi-line form while keeping the same calls and return values. Nothing semantic should move. SetDlgItemTextA still forwards to SetWindowTextA on GetDlgItem. IsDlgButtonChecked still sends BM_GETCHECK and converts the result to UINT. For that reason no new test is needed. The existing dialog, edit and button tests should pass unchanged, and they show that the reformatting kept behaviour the same.